The main window still counts the seven lab parts with a bare literal. It does this in the statistics panel's row table, in both indicator loops of `refreshIndicators`, and in the sizes of the done/not-done label arrays. The Help menu also opens the task texts by raw indexes 0 to 3. Nothing ties these numbers to the workbook's part list or to the task text window's entries, so they can drift apart unnoticed. The splash window is also moving out of the shell group into the app group, and the main window has to follow it. Behaviour should not change at all.

Today `buildStatisticsPanel` declares `const Row parts[7]` and walks it with `i < 7`. `refreshIndicators` runs two loops to 7 over `done_` and `notDone_`, comparing each entry of `state.workbook.PartDone` to 1 or 0. The header declares those arrays as `std::array<QLabel*, 7>`. In `buildMenus`, the `task` lambda is called with 0 for the course guide and 1, 2 and 3 for the three labs, and these pass straight through to `ctx_.ShowTaskText`. The same four numbers are hard-coded in `GuideWindow::rightButton`. They only mean something relative to the task text window's first entry, and nothing in the code says so.

I'm giving these values names instead of adding comments. The part count comes from the workbook: the workbook tests will loop over `PartDone` with `kPartCount` too, so that is the one to use. The header needs `workbook/Workbook.h` so the array sizes can use it. For the task texts I'm adding a small enum beside the hint and variant-task numbering, with `TaskCourseGuide`, `TaskLab1`, `TaskLab2` and `TaskLab3` keeping exactly 0 to 3. Both the menu and the guide window then use the same names.

The `parts` initializer still lists seven rows by hand. If the constant ever grows, the extra entries would be value-initialized, with a null heading and an empty caption, and the compiler would not complain. I'm accepting that for now, because the table mirrors the workbook layout anyway. The `PartDone` indexing also depends on the workbook's array being at least `kPartCount` long. That should hold if both use the same constant, but I still need to look at `Workbook.h` to confirm it.

Alongside this, `SplashWindow` (and `GuideWindow`) move under `app/`, so every include of them has to be updated. That means this file, the other main-style source file that includes `AppContext` and `SplashWindow`, `WindowSet`, and the shell and layout tests. Everything else stays in `shell/`. Tests should pin down that the Help menu still opens the same four texts in the same order. They should also check that the statistics panel still builds one done/not-done pair per part, and that after a refresh the visible indicator for each part matches `PartDone`.